End markers can carry data with a CRC, but that CRC is not checked reliably. In an uncompressed file the marker's bytes are handed back as stored, so a flipped bit passes unnoticed. `verify` never looks at end markers. `list --json` shows neither their data nor a real CRC state. I want end-marker data checked the way an item's data is. Verify should report a bad marker at its position, list should show the marker's data with ok or BAD, and cat and export should fail with an error naming the marker's position.

Today `EndMarkerReader::Data` has two paths. For `VARNFILE_METHOD_NONE` it copies the stored bytes straight out of the raw file and never compares them with `marker.crc`. For compressed methods it makes a copy unless its copy already lists the marker's position, seeks to the marker, and calls `VARNFileReadItem`. Any nonzero result, a CRC failure included, is thrown through `varn::Check` with the vague message "read the data of an end marker". So the result depends on the method, and a caller can't ask whether the data is bad without catching an exception and losing the bytes.

I'll add a `Read` that fills a caller's vector and returns a `CrcState`. On the uncompressed path it returns None when `marker.crc` is zero, and otherwise compares `ItemCrc` over the bytes with it. On the compressed path it treats `VARNFILE_E_CRC` as Bad, still resizes to the returned length, and passes every other error to `varn::Check`, whose message now includes the marker's position. `Data` becomes a thin wrapper that throws a `VARNFILE_E_CRC` error with that same message. This keeps cat and export strict while list and verify can report the problem and carry on. Reusing the caller's vector also lets list keep one reader and one buffer across the whole walk.

Outside this file, list's JSON path reads end markers with data through a lazily created reader and counts a Bad result that the entry didn't already count. Verify collects markers whose CRC is nonzero, reads each one, and reports both bad CRCs and read errors. A test should flip one bit in the middle of a marker's data. It should then check that verify exits 65 with a problem at the marker's position, and that cat and export name that position. It should also check that `list --json` shows BAD, while a good marker shows ok with its text.